In the sale window, several menu items and shortcuts still answer only "função não disponível neste terminal" in the status bar, even though their operations now exist: Ctrl+R Suprimento, Ctrl+S Sangria, Ctrl+X Consultar o caixa, Ctrl+O Oraçamentos, and "Status Serviço NFCE". The hidden pre-sale and DAV commands (Capturar DAV, Listar DAVs pendentes, Finalizar Pré-venda...) are also switched off. The operator should be able to reach all of these from the keyboard and the menu. The status-service item should tell the operator plainly when the terminal has no NFC-e enabled, rather than pretend the function is missing.

Today the main window builds every menu entry, but some entries are built with no handler. Those carry the "indisponivel" property, so choosing them, or pressing their shortcut, only writes "<item>: função não disponível neste terminal" in the status bar. The menu test pins that with a per-item flag. Suprimento, Sangria, Consultar o caixa, Oraçamentos and Status Serviço NFCE are all still flagged false. The three hidden DAV and pre-sale actions are kept in the window's actions with their shortcuts, but their comment says "off until their operation exists", so they are disabled outright. The cash-movement window, the document windows and the NFC-e pieces now exist elsewhere in the project, so these placeholders are the only thing in the way.

My plan in FrmPrincipal is to connect each item with the same `ativar(...)` pattern that Mudar Usuário already uses. Suprimento and Sangria open the cash-movement window of the matching type, through a cash context that the window keeps for the terminal. Consultar o caixa goes the same way. Oraçamentos and the hidden DAV and pre-sale actions open the document windows; each handler ends in `voltarAoCodigo()`. I considered leaving the hidden actions disabled and only wiring the visible ones. But their shortcuts (Ctrl+P, Ctrl+B, Ctrl+A) are how the operator reaches them, so a disabled action would make the shortcut silently dead. The hidden ones must be enabled while staying out of any shown menu.

Status Serviço NFCE is different. On a terminal where NFC-e is not enabled, the status-bar "not available" wording would be wrong, because the function exists and only the configuration is missing. So it should show a dialog, "NFCE não está habilitada", and not touch the status bar. With NFC-e enabled, it should query the state's status service in the progress window. Closely related, the fechamento test that expected "A emissão de NFC-e não está disponível neste terminal" when the NFCE switch is on stops describing the wanted behaviour and has to go. The closing path probably now emits and prints the DANFE instead, which is why the closing windows gain a DANFE printer.

The menu test needs the flags flipped to true for the five items and the hidden-action loop changed to expect enabled actions, with its comment reworded. In the unavailable-functions test, the Ctrl+R, Ctrl+S, Ctrl+X and Ctrl+O cases leave the key table. Ctrl+C and F5 remain there as unavailable. The mouse-chosen example must move to an item that is still unwired, and "Ajustar Sessão de Venda" fits: it keeps the false flag. Then Status Serviço NFCE is triggered on the default terminal, and the test expects exactly the one dialog line "NFCE não está habilitada". The dialog log must be cleared afterwards, because the next check, that a key in the product field clears the notice, also expects no stray dialog messages.

Edge cases: the Ctrl+S handler must not collide with any other save shortcut in the sale screen. After each window closes, focus has to return to the product field so the next barcode rings up. The keyboard test's "after every command" table should then replace the old "Ctrl+S (não disponível)" case. The new cases open the sangria window (frmReforcoCaixa) and close it with Esc, and do the same for Ctrl+P, Ctrl+O and Ctrl+B. Ctrl+A dismisses an information message.

I also want one end-to-end test for Ctrl+R. It types a description and an amount, saves, and checks that TBCAIXA has one row with the terminal's caixa, the value and the user. It also checks that TBLOGPDV logs "SUPRIMENTO DE CAIXA" followed by the row's code, exactly once.